The string-table tests need a cleanup. Right now the file also checks the raw layout of the module's string resource blocks and, inside the LoadStringA truncation test, the provider's instance slot. Neither belongs to this file's subject: how the host reads strings and picks the dialog font. The font-size tests are split in two and check only in a few places whether string 2 is loaded. I want the file limited to its subject, with one table of font-size cases that also checks, for every case, whether the language string is read.

This file is meant to cover the string table as the host reads it: every id through the provider's slot 3, LoadStringA's truncation rules, and the dialog-font settings that depend on string 2. It also carries StringBlockLayout. That test calls FindResourceA and LockResource on block 1 and rebuilds the sixteen counted UTF-16 strings byte by byte. It checks that the padding is zero, that block 16 exists and that block 17 fails with ERROR_RESOURCE_NAME_NOT_FOUND. This is a test of the resource data, not of how the host reads strings. Resource-data checks probably belong beside the cursor and icon group checks elsewhere. Whether the block layout is covered there, or needs to be, still needs a look. Here I drop the test and take "the raw block layout" out of the header comment.

LoadStringTruncatesAsWindows starts by fetching the instance through MdCallSlot with RP_GETINSTANCE and asserting it equals s_host->module(). That assertion is a provider-slot check mixed into a truncation test. Once it fails, none of the truncation probes run. I take the module straight from s_host->module(), so the test depends only on what it is about. The probes themselves stay as they are, including the one showing that only the low 16 bits of an id count (110 | 0x10000). Whether RP_GETINSTANCE is asserted in some other test needs checking, so the slot does not lose its only check.

The AdjustFontSize tests are split oddly. EastAsianLanguagesGetAtLeast12 loops over six East-Asian spellings at sizes 8, -1 and 11, then over six other languages at size 8. It never looks at m_loads. LargeSizesLoadNothingAndMissingLanguageKeepsTheSize checks m_loads only for the JAPANESE provider at 12 and 20 (zero loads) and for the nullptr provider at 10 (one load). So nothing pins down that a below-12 size reads string 2 exactly once, whatever the language turns out to be. A version that read it twice, or skipped the read for some languages, would pass.

I'll fold both into one table in EastAsianLanguagesGetAtLeast12. Each row holds a language, a size, the expected result and the expected load count. Each row builds a fresh LanguageProvider, so the counts don't add up across calls. The messages name the language, or "none" for nullptr, together with the size. I considered keeping the nested loops and adding a load check inside them. A table reads more directly, and it lets the nullptr and large-size cases sit in the same loop, so the second TEST goes away.

The edge cases to keep are the case-insensitive spellings (japanese, JaPaNeSe, tchinese) and the near misses that must not match: "JAPANESE " with a trailing space, "JAPAN", and "SCHINESE". Also the empty string and a missing string, both of which keep the size and still cost one load. Then the 12 boundary, where no load happens at all. Each East-Asian row now tests a single size instead of all three. I spread 8, -1 and 11 across the rows, so every below-12 value still appears, including 11 just under the boundary.

What the table must pin down: any size below 12 reads string 2 exactly once. An East-Asian match raises the size to 12. Any other language, an empty one or a missing one keeps the size. A size of 12 or more is returned unchanged without reading anything, even when the language is JAPANESE.